The window construction tests check that a toolkit window whose construction fails, either because an allocation is refused or because a handler errors inside a dialogue the constructor runs, leaves no heap block and no toolkit system window behind. They do not check whether the image browser leaves an open file search in its folder. If construction fails partway, a search that is never closed keeps the folder held open for the rest of the process. The tests should catch that leak in both failure paths, the same way they catch leaked memory and windows.

Right now each run takes a snapshot with the free function Now(), which records HeapBlocksInUse() and ToolkitWindowCount() in an SLeft. The two construction-failure tests then compare the snapshot before and after. The image browser opens a file search in its folder, which I take to be root_ + "browse". That resource counts as neither a heap block nor a window, so if a failed construction leaves the search open, neither check notices. The handle could in principle sit somewhere the heap count misses, so I want a check aimed at the resource itself.

Windows gives no direct way to ask whether a find handle into a given folder is still open. What an open search probably does is keep the directory open, and that blocks anyone who tries to open it with no sharing. So I'll write HeldOpen(folder), which calls CreateFileA with share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, the flag needed to open a directory. It counts the folder as held only when the call fails with ERROR_SHARING_VIOLATION. Any other failure, such as the folder not existing, counts as not held, and a successful open closes its handle straight away so the probe doesn't leak anything itself. I could track search handles inside the toolkit instead, but that would mean instrumenting production code. The sharing probe keeps everything in the test.

The folder path depends on root_, so Now() can't stay a free function. It moves into WindowConstructionTest as a const member, and SLeft gains a bool browsedFolderHeld. Both tests compare that field before and after, next to the existing block and window checks, with the same failure messages naming the kind and, in the allocation test, which allocation was refused. Because I compare against the before value rather than asserting false, a folder that happens to be held at the start doesn't give a false failure.

The probe also has to behave sensibly for window kinds that never touch the browse folder: there the field stays the same on both sides. TearDown's remove_all of root_ is already there. I still need to confirm the image browser really uses root_ + "browse" as its folder in this fixture, and that the fix closing the search on the failure path is in the toolkit. Without that fix, the new expectations should fail for the image browser at whichever refused allocation interrupts construction after the search has been opened.